When publishing a set of outputs fails because the directory flush fails, the message says the output file could not be written. The data are actually whole. The message should name the directory flush as the failing step and give the system's reason, so users are not misled.

Today publishAll reports only two kinds of failure. If the outcome is unwritten, it says "unable to write output file <final name>". Otherwise it says "unable to rename <temp> to <final>". A failed fsync of the directory lands in the write branch. The test case ASetIsPublishedWholeOrNotAtAll, when run with failing_fsync::Fail::kDirectories, therefore expects "unable to write output file …/d.raw", which misdescribes what happened.

I want publishAll to check the failed file's failure kind first. When it is the directory flush, the message will be "unable to flush directory of output file <name>", followed by the system reason when an errno is set. I am moving the "could not be put back" suffix into a static helper so the fields-file writer can reuse it. In the test, the expected text becomes a chained choice. A blocked case keeps the rename text, the directories case expects the flush text with " - input/output error", and any other case keeps the write text. The old raw and dct contents must still be intact afterwards.